Looking up face, edge and vertex ids on an ACIS body is slow. Every call to brFaces, brEdges, brSubIndex or GetEntBySubId walks the whole body again, and brSubIndex then searches a list linearly. On bodies with around 100,000 faces, code that queries many subentities takes quadratic time. Each query should cost constant time once the body is numbered, and the ids must stay correct after the body is edited.

Right now each entry point builds a fresh FileImpl::SubEntities with collectSubEntities. brSubIndex goes further: it switches on brSubentType (1 face, 2 edge, 3 vertex) and scans the matching vector to find a 1-based position. So a loop over n ids costs O(n²). I'll keep the collected lists on the File in a lazily allocated cache guarded by a mutex, since these are const methods that may be called from several threads. Next to the lists I'll keep a pointer-to-marker hash map. Faces, edges and vertices are distinct objects, so one map holding per-kind 1-based indices is enough. I'd rather invalidate with a generation counter than try to keep the cache in sync by hand. clear, addEntity, appendFiles and EraseDeletedEntities bump it, and Entity::touch lets mutating entity code bump it too.

The cache stores generation+1, so a new cache, whose generation is zero, is never taken as valid. brSubIndex should keep the null check and return 0 without touching the cache. Returning a reference to the cached lists means a caller has to finish using them before the topology changes. Mutators probably still need a look, to check that they call touch. Tests should check that lookups in both directions agree with the old results, that an unknown pointer gives 0, and that ids refresh after adding or erasing entities. A benchmark on a 100,000-face pyramid should show constant time per query.